The window tests check only the key latch and the game clock's stale ticks. Most of what the window now owns goes untested: the title and exit screens, each held for 2 s; the pause after a lost game and where it leads; what losing focus does; how it reacts to a display change; and a settings store that refuses a write. These are the paths where a player sees a wrong screen, an early close or a crash. Each one needs a test that runs in no real time and checks the exact limits, so that later changes cannot shift them unnoticed.

The fixture today builds a bare window in SetUp and at once turns it into a game in play: keys A and D, a 7 by 10 board of plain tiles and a red bubble in flight. Both existing tests start from that state. The window has since grown a title timer, an exit timer, an InitDirectX step that brings up pictures and sound and puts the game on the title, and handlers for show, deactivate and display change. No test covers any of them.

The screen timers run on the timers' clock, which is the monotonic clock unless the window is given another. A test that waits two real seconds to see the main menu would be slow and flaky. Instead the fixture holds a NowMs value and passes a lambda returning it to the window's constructor. A small At(ms) helper sets the time and fires whatever is due. SetUp must now call InitDirectX and assert that the window starts on ScreenTitle. That conflicts with forcing ScreenPlaying there, so the board setup moves into a Playing() helper. The two old tests and the new ones that need a game call it. The TickCount stub stays in SetUp because every test wants it.

I could call TimerTitleTimer and TimerExitTimer directly, but then the point of the test is lost. The title must last 2 s from its first drawing, and showing the window again at 11500 must not restart that delay. Only a made-up clock can show the boundary: still the title at 11999, the main menu at 12000. At that moment the arrow cursor replaces the hourglass, the menu item is ItemStartGame, the demo clock runs at 250 and the title timer is off. Choosing Exit must stop the clock, and the window must close at 14000 and not at 13999. The focus test is different. It calls TimerTitleTimer directly only to reach the main menu quickly, because the delay is not what it tests.

The game-over pause gets the same treatment: still ScreenGameOver 999 ms in, the next screen one millisecond later. The table is 900, 800, 700, 600, 500. A score of 500 equals the fifth and goes to the table. 501 goes to name entry and clears the sixth name. 0 goes to the table. In every case the board square at (3, 9) must be empty afterwards.

Losing focus from the main menu must leave both the menu and the demo clock alone. In play it must pause into ScreenGameMenu on ItemResumeGame with the clock stopped, and a later FormShow must not restart it.

A display change always stops the clock. To make it look like a real mode change, I replace DirectDraw with a display-mode check built from a lambda whose answer I flip after construction. The pictures must then be rebuilt, the cooperative-level check must come back DD_OK, and the game must return to the title with its delay re-armed. The audio object must be the same one as before. A change to 16 bits must hide and close the window.

For the refused write, a local writer throws "disk full". Two Right presses on ItemLevel in ScreenPlaySetup must still bring StartLevel to 2 and keep the screen, and the captured stderr must contain the message. I set Writer back to nullptr at the end so nothing reaches the local object during teardown. The file's opening comment should also list the new areas the tests cover.